When bitmend is started with no arguments at all, not even a program name (execve can do this), it should still print its normal usage text and exit with status 0. It must not read the missing program name. Tools that launch it this way should get the same help as a bare invocation.

The entry routine, bitmend_main, probably builds its usage message from argv[0]. When execve passes an empty argument vector, argc is 0 and argv[0] is a null pointer, so formatting it or deriving a basename from it is undefined. I want the usage path not to depend on argv[0] at all, or at least to check argc before touching it. The expected line then reads "Usage: bitmend InputFile.bin Address Length HexNumber" with the name fixed. A fixed name also keeps the output stable however the binary is invoked. The same argc check has to hold anywhere else argv[0] is read. That still needs a look.

The test calls bitmend_main with argc 0 and an argv holding only a null pointer. It captures stdout and asserts status 0. It also checks that the output contains the usage line, newline-bounded, with the literal program name. That pins both the no-crash behaviour and the exact text.